The stress round in this test is supposed to leave a hidden owned popup as the desktop's newest window while the other thread waits. Today the hidden popup is destroyed right after it is made, so at that moment the list is the newest window instead. The scenario being reproduced, a hidden newest window, is never exercised.

In nextRound, the code first destroys the previous round's list. It then makes a hidden popup with makePopup(hwnd, 0, 10) and destroys it straight away. Finally it creates and shows a new list and invalidates the main window. So when the round returns and the other thread waits, the newest window is the shown list, not a hidden one. The comment even admits this by calling the old list "the desktop's newest window". I want the hidden popup to outlive the round. That is the case the test should stress: a newest window that is hidden, plus a list that comes and goes beside it.

So I keep the hidden popup in a new global, g_hidden, next to g_list. At the start of each round I destroy it together with the old list. I create it after the new list has been shown, so it ends up newest. Both destroys are guarded because the first round has nothing to destroy. I also rewrite the comment so it states the new order.

On the last round DestroyWindow(hwnd) runs after the hidden popup was made. Since makePopup passes hwnd as the owner, the popup probably goes away with it, but that still needs a check. The test should keep running all g_rounds without a hang while a hidden owned popup sits on top.